The Suggestions list offers codes for a case but gives no hint of how far the first suggestion can be trusted. Users want that suggestion's line to show how sure the program is, e.g. "93 % sure", based on how suggestions fared on this project's already coded cases.

The Session already keeps the suggestion state: SuggestionsPending, which is set while a worker prepares suggestions, and PendingMemory, which holds the memory changes that wait until then. Nothing in it records how reliable a first suggestion has proven on this project. The calibration that "Code automatically..." works out is probably thrown away once the run ends. So I keep it on the Session as an optional ConfidenceCalibration, pulled in from core/suggest/confidence.h. It stays empty until a calibration has run. I make it optional, and do not use a default-built calibration, because an empty state has to mean "no sure-note yet". It must not mean "0 % sure".

What else has to change still needs checking. The automatic-coding path has to store its result in the new field. The Suggestions list has to add ConfidenceNote(percent), " · N % sure", to the first suggestion's line only, and only when a calibration exists. I should also decide whether the calibration is cleared when the project changes, and whether it is saved with the project. Tests should pin down three things: no note appears before any calibration, the note text after one, and that only the first line gets the note.